The components file and the update query are built from strings such as project, name, type, version and description, and the current escaping does not hold up for every value. A value containing "]]>", tabs, line breaks, carriage returns, control characters or bytes that are not valid UTF-8 produces either a document that is not well-formed or one that reads back differently from what was written. Both texts should always be well-formed XML. A standard XML reader should get every value back exactly, with U+FFFD only where XML cannot carry a character.

Today the escaping handles only three characters: the apostrophe, the ampersand and the less-than sign. It copies every other byte through unchanged. The existing tests in this file confirm only that, by matching fragments of the output, such as project='O&apos;Neil &amp; &lt;Co>' in the components file and the exact query string for "it's", "a&b", "<t>" and "1'0". Those checks say nothing about whether a reader gets the original value back, and that is the real requirement.

Several inputs break that requirement. An unescaped ">" after "]]" inside element text makes the document not well-formed. In attribute values a reader normalises tab, LF and CR to spaces, and in text it turns CR LF into LF, so blanks change silently. Control characters below 0x20, other than those three blanks, are forbidden in XML 1.0 even as character references, and so are U+FFFE and U+FFFF. Bytes that are not UTF-8 make the whole document undecodable. The fix belongs in escapeXml. It should decode the value as UTF-8 so invalid bytes become U+FFFD, and it should escape ', ", &, <, >. Tab, LF and CR should become numeric references so they survive normalisation, and the characters XML cannot hold should be replaced with U+FFFD. Escaping the double quote costs nothing even though the attributes here use single quotes, and it keeps the function correct for either quoting style. I also need to confirm that both ComponentsFile::toXml and KaUpdaterClient::getQuery go through escapeXml, which is probably the case.

I prefer a round trip through QXmlStreamReader over extending the string comparisons. Exact-string tests pin one particular encoding, and they would have to grow with every new rule. A reader-based test states the property that matters: the output is well-formed and every value comes back. Replacing the characters XML cannot hold with U+FFFD, rather than dropping them, keeps visible that something was lost.

The test should be data-driven, with rows for markup, "a]]>b", mixed tab/LF/CR LF blanks, non-ASCII text, a 0x01 control character and a lone 0xbe byte. The last two must read back with U+FFFD in place of the bad character. Each row fills every field of a Component with the same value and also adds one request to a KaUpdaterClient. The query is wrapped in <s> and </s>, so I take the part between them as its own document. For both documents I collect every attribute value and the text of every element other than the containers components, component and update. I require that there is no reader error, that at least one value was collected, and that each value equals the expected read-back.

The two older escaping tests then become redundant and I remove them. The exact-query tests elsewhere in this file use plain values, so their output should not change under the new escaping.